The device scan currently asks the HID backend for the device list about ten times a second for as long as the program runs, even when nothing is plugged in or out. It should instead sleep until a hidraw node actually comes or goes, or until it is asked to stop. A stop request must still end the wait promptly. Where no udev daemon runs, as in a container, and no change notification is available, the scan must still notice devices within a bounded time. This removes constant wakeups without making device discovery slower.

Today the hidraw backend already keeps a udev monitor. StartUdev listens to "udev" events when /run/udev/control exists and to raw "kernel" events otherwise. MonitorSawChange drains the monitor and says whether a hidraw node changed, and Enumerate returns its cached list while m_listValid holds. What is missing is a way to block on that monitor. The base interface gets a wait that returns stopped, timed out or changed, and the hidraw backend implements it by polling the stop Event's WaitFd together with the monitor's descriptor, retrying on EINTR.

I take m_mutex only to start udev and fetch the descriptor. Because the monitor lives as long as the backend, the poll itself runs without the lock, so Enumerate and Open are never held up by a sleeping scan. After waking I check stop first, so stop wins over a change. Then I take the lock and drain through MonitorSawChange. A message that passes the kernel filter but that the monitor drops ends the wait early; I report it as a time-out, which the contract allows. Draining consumes the events Enumerate would have relied on, so I clear m_listValid. Without a monitor there is no signal at all, so I cap the timeout at kUnwatchedWaitMs and always report a possible change, which makes the scan re-enumerate. I also tighten the comment explaining why udevd's events mean permissions are already in place.

The virtual backend needs the same behaviour through an eventfd, and the scan thread has to use the wait. Tests should pin down that stop wins, and that a change made before a wait ends it at once but is reported only once.